The conversion fuzz target and the style-building fuzz target each repeat the same setup: open the input, run "Auto CASM Set", and press "Intro A" when no section is marked. The two copies can drift apart. They should share one setup step in the fuzz support code so both harnesses prepare the session identically.

Right now each harness writes the input, calls OpenFileByPath and returns 0 when it is refused. It then calls AutoSetCasm and checks s.view.sectionPressed with std::none_of. If no slot is down, it calls PressSectionButton with "Intro A". Both files also include sections/sections.h only for this block, and the conversion file includes <algorithm> only for it too. If one copy gets a fix and the other doesn't, the two targets quietly start exercising different states.

I'll move the block into fuzz_support as a helper that takes the session and the path. It returns false when the open is refused, so each caller keeps its early return 0. The helper's header comment should say what it does. A macro or a base fixture would be heavier than one plain function. The section check stays conditional, so a file that already marks a section keeps it. fuzz_support.cpp then needs <algorithm>, app/main_commands.h, casm/casm_table.h and sections/sections.h. The harnesses can drop the includes they no longer use: both drop sections/sections.h, the conversion harness also drops <algorithm>, and the style harness also drops casm/casm_table.h. The conversion harness keeps casm/casm_table.h because SameParts and casmBefore still use CasmTable. Behaviour should stay the same, so the existing corpora should keep exercising the same paths.